The present benchmark's summary line says how many rounds it ran but not how many presents each turn holds, so nobody reading the output can tell what a median covers. It also prints a kernel set without saying whose pick that is: the benchmark's own, made by the DLL's rule from the same processor and LURN_KERNEL, not a report read back from the DLL. The output and header comment should state both plainly.

The summary printf in main reports the picture size, the client size, the desktop's bits per pixel, the round count and PresentKernels(). It leaves out how many presents each turn makes, even though the program already tracks that in presentsPerTurn. Without it, the per-turn medians printed below cannot be turned into a per-present cost or compared across runs with a different turn length. I'll add "of %d" after "rounds by turns" and pass presentsPerTurn in the matching position, between rounds and PresentKernels(). The format specifiers and arguments have to stay in order. presentsPerTurn is probably an int, which fits %d, but I'll check its type where it is declared. Anything that parses this line, such as a script or a check, may need a look too.

The header comment explains what the program prints but not where the kernel name comes from. I'll add that the named set is this program's own pick, made by the DLL's rule from the same processor and LURN_KERNEL. That way a reader does not take it for something the DLL reports about itself. While I'm in the file, WindowProc only forwards to DefWindowProcA, so I'll set lpfnWndProc to DefWindowProcA directly and drop the wrapper. The window's behaviour stays the same. To test, run the benchmark and confirm the line shows the same count the timing loop uses, and that --check still exits 1 only when the ratio is above kMostRatio.